Raising an element or a block to the top of the stacking order is reported just like a change to those elements' shape. With a large raised block, the renderer then redraws every raised element's whole area. The fix is to report a raise as an order-only change, so that only the areas where the visible overlap actually changed get repainted.

Today raiseToTop calls changes.element(e) for the single-element case, and raiseAllToTop calls changes.elements(...) with the first count entries of the new stackOrder. Both then call restacked(). So anything that consumes changedElements() cannot tell a moved or reshaped element from one that only moved up the stack. The cure is to name these elements with changes.raised(...) instead. The renderer can then read them from raisedElements(). It should repaint only where a raised element overlaps one whose order against it flipped, comparing the ranks it drew with against the new ranks, and walking index buckets rather than whole rects.

The BoardChanges class needs the raised overloads and the raisedElements() accessor. The stacking tests must read raisedElements(). The rules checker must accept a raised element as reporting an order swap. It must still demand that any shape change be named as changed. A test should pin that a raise touches only raisedElements().